Turning a state tree into a stored slot blob is written out three times: in resetSlotToDefault, storeSlotState and captureLiveState. Each copy strips the slot exclusions and then serialises to binary XML. The copies can drift apart, so stored slots and the captured live state may stop matching byte for byte. I want a single shared way to do this.

Right now captureLiveState, resetSlotToDefault and storeSlotState each run the same steps. They call stripSlotExclusions on a copy of the tree, call createXml, and pass the result to copyXmlToBinary into a MemoryBlock. They treat an empty result differently. captureLiveState resets the destination when there is no XML or the block is empty. The two slot writers only check block.isEmpty() and return false. Dirty tracking compares tracked parameter values against a baseline at display precision, not slot blobs against the live capture.

I'll add a free function next to stripSlotExclusions that takes the tree by value, strips it, serialises it, and resets the block when it comes out empty. It takes a copy, so storeSlotState can hold its parsed tree as const, and the apvts copy can be passed straight in. captureLiveState swaps the result into its destination. The slot writers keep their isEmpty check. A test should pin down that the blob from a stored slot and the blob from captureLiveState are equal for the same parameter state, and that excluded children such as presetName never appear in either.